When a request's path is refused because it is not Shift-JIS, the request log and the error page show "-" in place of the method and target, so nobody can tell what was asked. They should show the method, URL and path as they were received.

Today Parse writes nothing to the request view unless the whole header is accepted. A path that fails IsShiftJisUrlPath goes straight to refuse(400, kMalformedUrl) with the view empty. The log format's %Method%, %URL% and %Object% then come out as "-", and the error page has nothing to name. I am keeping the all-or-nothing rule for every other refusal. This one case gets an exception, because the header is already split into method, URL and version, so the request line is known to be sound. Under one CConfigLock, before refusing, I set Method, URL, Object, Version and Query. Object holds the path as received, because decoding it is exactly what failed. The header comment has to describe this exception.

The test should send a PUT whose path holds %81 followed by a raw 0x7F byte, and a query. It should expect a 400 status and a log line with the method, the full target and the path with the query removed. The control byte should appear escaped, the way the log writes any request text.